The grid screenshot test captures the window right after the Beta planet view opens, so the picture shows a blank grid. The screenshot should instead show a grid with real content: typed values in several cells and a non-default choice in a chooser column. That way it is useful for visual review.

Right now SavesAScreenshot opens Alpha, selects Beta with a terraforming production and a size, issues the Beta command, and saves the bitmap to the path from ZENTHARO_SCREENSHOT, or to grid.bmp if that is unset. Nothing is entered, so the image shows an empty projection. To make it representative, I first take the child window of the last projection's frame as the view. Then I type values into a few cells through TypeAndTab at scattered positions, (1,3), (5,0) and (4,8), so several rows and columns are filled.

For the chooser I focus chooser 6 using real input and press the down arrow, which probably moves it to "Capital". I call Settle so the change is committed before I read it back. I assert the chosen value equals "Capital". That check pins down that the input really landed before the capture, so a silently ignored keypress does not produce a misleading screenshot. The existing save assertion stays at the end.